When a site-group article's title has nothing usable for a file name (for example only whitespace or control characters), the output file ends up with a hidden name like ".html". Such articles should instead get a visible file name, taken from the group counter's text.

In WriteSiteGroupArticle the counter text, either letters via LettersOf or digits, replaces "*" in settings.path. TitleFileName then produces a name from the title, sized so it fits within kMaxFileNameBytes minus the room the pattern already takes. That name replaces kTitleMarker. If the title cleans down to nothing, the marker is replaced by an empty string, and a pattern like "title.html" collapses to ".html", a hidden file. I want to fall back to the counter string when the name is empty. The counter is already computed and already unique for this run, and it matches the folder naming. A fixed placeholder would risk collisions between articles. The fallback happens before ++run.counter, so it matches the "*" text. The protected-folder check still runs on the final path.

In the test I add a fourth article titled "\t\0" to each case. I expect it to land at folder/counter.html, with "D", "4" and "AC" as the counter in the three cases.